When a window opens a tool window before it shows itself, the tool window gets no placement of its own. For example, Parks Administration opens the Park Listing while it is still being made, and the listing is left for the window manager to place, often on top of its owner or over the main window's menu and tool bars. The tool window should open beside its owner and clear of those bars.

Today placeFirst gives up whenever the owner is not visible: it only resizes the window and leaves placement to the window manager. That is the case for an owner that opens its first tool window during its own construction. Such an owner may still have its place already, once its position has been set, which Qt marks with WA_Moved. So I accept an owner that is visible or has WA_Moved. An owner not shown yet has no frame, so frameMargins on it would be wrong. I take the margins from the owner if it is visible, otherwise from the main window if that is visible, otherwise none. I then take the owner's frame rectangle from its frame geometry if it is visible, otherwise from its geometry grown by those margins, and use it both as the owner rectangle and as the fallback screen area when there is no screen.

In a test, this owner's frame sits low on the screen, so no side fits and firstPlacement falls back to cascading over it. Alongside this, firstPlacement should choose, among the sides moved into the screen and the cascade, the one that covers least of the owner. The test should make an unshown owner with a set position, place its list, show both, and check that the list covers neither the owner nor the main window's bars.